The data source class decides whether it can write to a table by matching its record source against a regular expression for "SELECT T.* FROM T WHERE …" and pasting the WHERE text back into its query. Callers that want one calf or one row have to build SQL strings for this, and anything slightly different silently turns read-only. Saves and deletes are also never reported to the open year file, so other windows keep stale totals. Callers should be able to ask for one row of a table by rowid, and every save or delete should tell the file which kind of data changed.

Today the constructor tries two patterns on the record source. A bare word is a table or saved query name. A "SELECT X.* FROM X" with an optional WHERE is accepted only when both names match, and the WHERE clause is kept in where_ and appended after the table name in selectSql. If neither pattern matches, the source stays empty and nothing can be read or saved. where_ also turns off chunking and stops a saved query from being used. So the only way to ask for a single updatable row is to hand-write SQL that the regex happens to accept, and that text goes straight into the statement.

Every caller I know of only wants one of two things: a whole table or saved query, or one row of a table. So I will drop the parsing. The constructor will take the name and an optional rowid, only_. It looks up the trimmed name in sqlite_master with COLLATE NOCASE, as it does now. A table sets table_. A saved query sets view_ only when no rowid was given, because a rowid means nothing for a query. With a rowid, selectSql adds " WHERE rowid = ?". refresh binds *only_, or when chunked the chunk size or the number of rows already read, whichever is larger. chunked() must exclude only_, just as it excluded where_, so the two binds can never collide. The QRegularExpression include goes away.

I considered keeping a WHERE string built by callers, but that leaves SQL text in callers' hands and stops it being bound. The print dialog's "first row only" check used a subselect on min(rowid). It can use the plain table with setChunks(1, 1) instead, which reads just the first chunk. Any other caller that still passes a SELECT needs a look, because after this it will match no table and read nothing.

The second need is telling the year file what changed, so that whatever follows it, probably the work window's totals, can recompute. I will add a private announce() that maps table_ to a YearFile::Change: T_Cow to Calves, T_Cost to Expenses, T_Proseed to Income. The comparison is case-insensitive, because table_ takes whatever case sqlite_master holds. Other tables announce nothing. The order matters in update. The transaction has already committed, so the announcement must go out even if the re-read afterwards fails. I capture reread's result, announce, and only then take the existing fallback that stops the record staying "new". deleteCurrent works the same way. Once the delete succeeds, I announce whether or not refresh works, and I still return false when it fails. A failed save commits nothing, so it announces nothing.

The header comment, the constructor signature with only defaulting to nullopt, the only_ member in place of where_, and the announce declaration all change together. Callers that followed Frm_Wk directly are moving to the year object elsewhere. That is not this file's concern, except that announce relies on YearFile having an announce method and a Change enum.

The existing test that opened "SELECT T_Cow.* FROM T_Cow WHERE [No] = 12" becomes one that opens "T_Cow" with the rowid of the second row read from the full table. It should check that the source is updatable, has exactly one record, and saves to the right row while leaving the others untouched. It should also set a follower on the file before the update and check that exactly one Calves change is reported, which pins both the table mapping and the announce-once behaviour of update.